When a package has already been read into memory, extraction still looks at the disk to decide whether its path is a folder. If so, it quietly lists nothing instead of judging the bytes it was given. Only the path-based call should treat a remembered folder as "nothing to list".

Today the path overload of zip::extract builds an empty packageBytes {zipPath, {}, {}} for a folder and hands it to the packageBytes overload. That overload clears entries and sha256, builds a QFileInfo from the path (probably package.path) and returns early when it is a directory. So any caller that passes bytes it has already read, as flashRun::openPackage does, can get an empty listing and no refusal just because the path is a folder on disk at that moment. The bytes it holds are never examined. It also means faking an empty package in the path overload, which gets more awkward now that packageBytes carries a problem field.

I move the folder decision into the path overload. A folder clears entries and sha256 and returns, with no refusal, even when dir is empty, just as before. Anything else goes through packageBytes::read. The bytes overload drops its isDir check and always goes on to its normal checks. Tests should pin both sides. A folder path leaves entries and sha256 empty and emits nothing. A packageBytes whose path names a folder no longer returns silently but is refused or listed from its bytes.